The shell tests that start the whole game on the sample data each set up the player's installation by hand. They copy the libraries, discs and marker, make the folder the program folder and install the engine hooks. The copies have started to drift apart. I want one shared way to set up that installation, so the tests stay consistent and new tests get it easily.

Right now the opening-screen fixture's SetUp copies data/game's QM3Data and QM3Lang into the temp folder as QM3Data.qmd and QM3Lang.lng. It creates QM3DISC, copies Disc1 in as Disc1.qmd, and copies QM3DISC1.MRK beside the libraries. Then it calls UseTempDirAsDriveC, SetProgramFolder and InstallEngineHooks. The game-commands fixture does the same but adds Disc2. The route-map fixture copies only the libraries. It runs PrepareData on the folder before pointing the program at it, and it installs the hooks one by one and registers the engine classes.

I'll move this into a shared helper with two steps: copying, then using the folder. They stay separate because the route map has to modify the folder in between. The copy step takes the list of discs, so Disc1 alone, both discs, or none all go through one path. One edge case needs a look: the marker goes with disc 1, so when no disc is asked for it is not copied either. The route-map test never copied it before, so its folder stays as it was. Before I replace the route map's separate hook installs with the single engine-hooks step, I should also check that InstallEngineHooks covers the same set. These tests pass only if their screens still start as before.